The table format's header-diagonal step builds its own line object by hand, repeating the cell-line logic the line-drawing tool already has. That invites the two paths to drift apart. The diagonal should be added the same way a drawn cell line is, with the same undo handling.

Today Diagonal() in the table formats looks up "CLine" in ClassRegistry and creates it. It casts the result to CBasicObj and keeps the first cell for undo through edit_.KeepCell. It then sizes the line to the cell's width and height, sets its parent and appends it. The line-drawing code in the table lines file has a file-local AddDiagonal that does essentially the same thing for a drawn slash. It takes from/to points in cell coordinates. I'd rather expose that one helper than keep two copies of the registry lookup, ownership juggling and undo bookkeeping.

So I'm moving it out of the anonymous namespace and renaming it AddCellLine, since it isn't only for diagonals. I'm declaring it in table_lines.h and updating the DrawTableLine call site. In the formats file I'm swapping the class_registry include for table_lines.h. Diagonal() then passes {0,0} and {width,height} when CellAt(0,0) exists. The return value is ignored, as before when creation failed. A test should check that the format still yields one line child spanning the first cell, and that undo removes it.